The parity tests can drive a list with Enter, Down, Escape and Ctrl+H, but they have no Page Down key. They also cannot ask how many rows a list's page holds, or how many of those rows are fully visible. Nor can they drag a list's scroll-bar thumb. Without these, tests cannot check that paging and scrolling behave the same on both engines.

The operator interface today offers the Key values Enter, CtrlH, Escape and Down. For lists it exposes click_row, selected_row and cell. Tests that want to page through a long list, or scroll it the way a hand does, have no way to express that. I am adding PageDown to the Key enum. I am also adding three pure virtuals: rows, rows_whole, and drag_thumb(window, use, step, let_go), which returns the step the thumb ends at. Separating rows from rows_whole matters because a partly visible last row should not count as in sight.

Every driver has to implement these. The Qt driver needs real mouse presses and moves on the PageList's order_bar, clicks Key_PageDown, and measures rows with visualItemRect. The simulated driver posts AlertKey with kPageDownKey for lists, posts ScrollDrag for the drag, and can treat every row as whole. drag_thumb should probably throw when there is no visible scroll bar. It should allow holding the thumb without letting go. Tests should check paging on the forty-row team queue list, and that a drag lands on the requested step.